Several test helpers repeat the same code: two FLAC encoders convert float columns to interleaved 16-bit integers, and a few tests each build their own seeded tone-in-noise or quiet-noise call. The conversion and the fixtures should live in one shared place, so that they cannot drift apart.

In this file, encode_flac builds a vector of FLAC__int32 sized frames times channels. For each sample it scales by 32768, rounds with std::lround and clamps to -32768..32767. The Ogg FLAC writer has an identical loop. I'm moving that loop into a template in the wav writer header, next to write_wav, because that header already handles the 16-bit grid. The template is parameterised on the integer type, so other encoders can take it later. Both FLAC helpers then call it with FLAC__int32, and this file gains an include of "audio/wav_writer.hpp".

The helper takes its frame count from the first column and returns an empty vector when there are no columns. The local frames value in encode_flac is still passed to FLAC__stream_encoder_process_interleaved, so the two counts must agree. Rounding and clamping stay as they were, so the encoded bytes should not change. The existing FLAC tests, whose MD5 and frame-count checks depend on these samples, should keep passing as they are.